When the machine is busy, idle thread-pool workers burn CPU. For up to 100 microseconds they busy-spin with pause instructions while waiting for more work, and that takes processor time from other threads and processes. Idle workers should still pick up back-to-back parallel loops quickly, but they should give the CPU away while they wait.

Today `workerLoop` waits up to `spinTime` (100 microseconds) before it sleeps. In that window it polls `queued_` and `stopping_`, and between checks it runs 32 rounds of a local `pause()` helper. On x86 that helper emits `__builtin_ia32_pause`. On other architectures it does nothing, so there the loop is a pure busy-spin. In both cases the worker keeps its core for the whole window. On an oversubscribed machine that time is stolen from threads doing real work. The worker may even delay the producer whose job it is waiting for.

I'll replace the pause burst with `std::this_thread::yield()` and delete the now-unused `pause()` helper. Keeping the short wait still matters: the back-to-back short loops of a decoding step should not each pay for a wake-up. The exit conditions stay the same, so a new job, a stop request or the deadline still ends the wait. When nothing else is runnable, yield returns at once and the loop keeps polling. Because the loop no longer strictly spins, the comment on `queued_` in the header needs updating too. This is a scheduling behaviour, so a test can only check that jobs still run and that shutdown still completes promptly.